A term may carry a letter coefficient (the a of "aχ") without an unknown, as in "3a". Today such a term is handled as if it were the plain number 3: evaluation and writing both silently drop the letter, so the drill shows and checks the wrong expression. A letter coefficient standing alone should count fully, both when evaluated and when written. Every existing form should behave as before.

Right now `EvaluateTerm` returns `LinearForm::Constant(term.coefficient)` as soon as `term.unknown` is empty, without looking at `letterCoefficient`. Only when `unknown` is present does it look up the letter, then the optional coefficient letter, and it throws if neither is a number. The header comment on `Term` says the letter coefficient "needs `unknown`", but nothing enforces that. The writer has the same early return, so a lone letter coefficient drops out in both places. I'd rather not add a third special branch. I'll treat the term as its numeric coefficient times each present letter in turn, `letterCoefficient` first and then `unknown`. I keep a running product that starts as a constant. Each factor goes through `LetterForm`. A constant side scales the other side. If both sides are non-constant, it throws the same invalid_argument as before.

This keeps the existing results. A bare number stays constant, a single unknown gets scaled, and with two letters one of them must be known, or it throws as it does now. Since the product starts as a constant, the first letter always multiplies cleanly. The writer gets the same loop: concatenate the letters, and fall back to `NumberText` only when there are none. The header comment changes to say the letter is written before `unknown`. Tests should pin down several cases. A term with only `letterCoefficient` evaluates to coefficient times its value when known and to a scaled linear form when unknown. Two unknown letters still throw. "3a" is written with its letter.